The Granol packing benchmark gives figures that mislead. Its image sizes leave out the 4-byte BK header, but the Sokol figures count it, so the two packers cannot be compared fairly. When Granol refuses an input, the benchmark still prints a row with a size and ratio and adds that file to the corpus total, which skews the total. Refused inputs should be reported as refused. The total should cover only the files Granol actually packs and say how many there are. Image sizes should include the header, matching the Sokol figures.

Today Measure runs GranolPack three times, keeps the best time, and takes the image from the last run. It records image.size() as the image figure, then unpacks the image three times and checks it against the input. It never looks at packed.error. For a refused input it therefore reports whatever the image holds, probably empty, and a ratio near zero. It also tries to unpack it and reports a mismatch, and main adds its sizes and times to the corpus total. The image figure also differs from the Sokol numbers by the 4-byte BK header, which those numbers include.

I'll add a refused flag to Figures, set from packed.error != GranolPackError::None on each pack run. Every run packs the same data, so the last one decides. Once refused, Measure returns right away, skipping the unpack runs and the integrity check, because there is nothing meaningful to unpack. Otherwise the image size gains a kHeaderSize constant of 4. I keep the header as a constant added to the size rather than building a real BK file around the image, because the benchmark only reports sizes and the header has a fixed length.

PrintRow prints a refused row with the name, the input size and a short reason ("does not fit beside its data"), and no image, ratio or timing columns. In main, refused files are skipped before they reach the totals. A counter of packed files goes into the total's label, so the reader knows the total covers fewer files than the listing. total.intact then reflects only the files that were packed. The top comment needs updating to describe the header accounting and the refusal handling.

The generated worst-case section also calls Measure and PrintRow, so a refused worst case prints as refused there too. I should check whether the slowest-time tracking there could pick up a refused row's pack time. Its unpack time stays at whatever Figures starts with, probably 0. For a check, running on a folder with one file too large to fit should list it as refused, leave it out of the total, and show the file count. A normal file's image figure should be exactly four bytes above the packed image length.